When text input is read, every line is decoded into freshly assigned key and value strings. That means a copy and possibly an allocation per entry, even when neither side holds an escape. Loading large text dumps should parse each line where the reader already holds it, with no per-line copy. Results and error messages must stay identical to today's decoding.

Today `DecodeLine` clears and reserves a `std::string` for each side. `DecodeEscaped` appends each run of plain bytes and each escape to it, and `DecodeHex` pushes pairs. `InputEntries::Next` hands out `std::string` key and value, so every line costs two assignments. An escape is always longer than the byte it stands for, and a hex pair is twice its byte. So the output cursor never gets ahead of the read cursor, and each field can be decoded over its own text. I'll make the decoders write to a `char* out` with an output size. Plain runs are moved with `memmove`, which is skipped when out and text already coincide, so a side with no escapes stays where it is. A new in-place entry point returns `StringPiece`s into the line. `Next` then takes `StringPiece`s and a mutable reader buffer, and its callers probably need a look.

On failure the line's bytes are unspecified and the pieces are left unset. The reason must match `DecodeLine` exactly. Tests should compare both decoders on random encoded lines and on corrupted ones (tabs, newlines, bad escapes, odd hex). They should check that both pieces lie inside the buffer, and that a plain side is handed out at its original address.